Previewing a large list of renames is slow because each row's new name is worked out one by one, only when its turn comes. The disk reads for the coming rows are already batched ahead of time. The new names should be prepared ahead the same way, for the preview pass and for rows being added to the list, without changing any result.

Today PasseTrait::step reads ahead for the next kReadAhead rows in one go: their statuses and, for a preview, whether names are taken. Then processRow calls TraiterLigne, which builds each new name alone. I want a preview pass to also make the new names of the rows from the cursor up to readUpTo side by side, through a NewNamesAhead member that is started right after ops_.readAhead. processRow then hands TraiterLigne whatever newNames_.take(row.path) gives back. Rows with an empty path are skipped. The folder flag counts an alias as a folder, and the invisible flag comes from the cells.

A name made ahead may only serve its own element. If the path, number, folder flag or invisibility differs, TraiterLigne has to ignore it and compute the name itself. The tests pin down that behavior, and they also check that items passed over are skipped. The same path runs through HandOver's intake. rowPreviewsAhead receives items with their expected numbers instead of bare paths, and invisibility is not yet known there. WinMainFileList clears newNames_ when the previews pause.